The check that decides whether string support is needed scans the whole generated code buffer several times, and it does so even when routine usage or program literals have already shown that strings are used. On large outputs this wastes time for no benefit. I want the same yes/no answer as today, but computed with at most one pass over the code, and skipped entirely when it is already known.

Right now settle_strings_used first sets strings_used from runtime_routine_used and program_literal_strings. Then, whenever code_buffer->start exists, it runs strstr for "ZD_StringBase" and for "_S" as a gate. It then walks every "_S" occurrence, looking for one followed by a digit and not preceded by an identifier character. Finally it runs strstr for "ZD_StringBase" again. That can mean three or more full scans, and it happens even when strings_used is already 1. The first fix is to return early if strings_used is set or there is no buffer.

For a single pass I rely on the fact that "ZD_StringBase" contains "_S" two characters in. So each "_S" hit found by the existing loop can also be tested as a stack reference. I check that p - text >= 2, so I never read before the buffer, and then strncmp p - 2 against the name. strncmp stops at the terminator, so a hit near the end of the buffer is fine.

The static-string rule is unchanged. The stack name still matches anywhere, with no boundary check, just as the old strstr did. Tests should cover "_S1" alone, "ZD_StringBase" alone, "abc_S1" and "x_S1" (not counted), a buffer that starts with "_S" followed by a digit, and a null or empty buffer.